A screen reader reads the searchable dropdown button badly. It gives the button's caption, which is the current choice, and the field's title only as a description. Every other field is heard by its label first. The dropdown should announce its label as its name and the current selection as extra detail, so users know which field they are on.

Today the SearchableDropdown constructor sets the button's accessible description to the field's title. The button's text comes from faceTitle in refreshFace and is the chosen option. With no accessible name set, Qt probably falls back to that text. So a screen reader names the button after whatever happens to be selected and tucks the field's label into the description. That is the reverse of how a labelled field should sound. The label already has setBuddy pointing at the button, but the button itself still needs an explicit name.

I'll swap the two. The title becomes the accessible name, set once in the constructor. The face becomes the accessible description, and it has to be set in refreshFace beside setText and setToolTip so it follows every change of selection. Setting it only once would leave it stale. The constructor already calls refreshFace, so the description exists from the start. A test should check that accessibleName equals the title, and that accessibleDescription matches the button text after a selection changes.